The prize calculator tests only run under the C locale. They set the decimal and thousands separators by hand in each fixture. Players run the program under es_ES, where the C library's own number formatting and parsing can behave differently, so a locale-dependent bug in reading or showing amounts would go unnoticed. Every calculator test should run once under the C locale and once under the player's locale, in the same way as the other formatting-heavy suites. The percentage display should also be pinned for a total that lands exactly on a rounding half.

Today the Calculadora fixture is a plain ::testing::Test. Its SetUp sets Separadores() to comma and period, and its TearDown clears it. That means every TEST_F body runs only under whatever process locale the test binary starts with, which is normally C. The code under test reads and writes numbers like "1.000.000,00" and percentages like "123456%". If any of it leans on the C library's locale-aware conversion, it could parse or print differently under es_ES, where the decimal point is a comma. The players run under that locale, so the tests cover the wrong environment.

The sibling suites for draws and for the prizes file are being moved to a shared helper in support/locales.h. That helper gives a fixture template that switches the process locale per parameter and also sets the separators, plus a macro that instantiates the suite for each locale. I should use the same thing here rather than write a locale switch inside this fixture. One mechanism keeps the behaviour consistent across suites, and the helper owns restoring the locale and the separators afterwards. So Calculadora derives from prueba::EnLocaleConSeparadores<> and drops its own SetUp and TearDown. It keeps the static Ceros() helper, gets MV_EN_CADA_LOCALE(Calculadora) after the class, and every TEST_F becomes TEST_P. The test bodies need no change, because they do not read the parameter. They just run once per locale.

The suite for writing the base file uses the plain EnLocale<> and sets the separators itself. The other suites use the variant that sets them. The calculator wants the separators preset too, so EnLocaleConSeparadores fits.

While I am here, the percentage case deserves a rounding edge. 160 bets at the stake implied by the existing cases make 120 euros. One hit of 0,03 gives a total of 0,03, which is exactly 0,025 %. Three hits give 0,09, which is 0,075 %. The expected texts are "0,02%" and "0,08%". Ties go to the even neighbour, so neither is rounded up blindly. Both totals are below the stake, so the colour flag is false. These cases matter for the locale work because a round-half-up done through a printf-style path, or a locale-dependent reparse, would likely come out as 0,03 % in one case. Running both under C and es_ES pins that the result does not depend on the locale. I should check that the percentage code really rounds this way under both locales before I rely on the expectation. If it does not, that is a real bug and not a test to soften.

The tests should pin down a few things. Parsing of user-written numbers, the total of hits times prizes with an empty box counting zero, the percentage text and colour including the two half cases, the boxes filled from a distribution and from stored prizes, and the winning-combination parsing should all give identical results under both locales. The helper also has to leave the global separators and locale restored, so that other suites in the binary are not affected.